The wave table's look-ups still live on the ordinary heap. These are the name-to-index map, the generator-call index and the per-name source-change record. In large programs their bucket arrays grow big, get touched whole, and miss in the TLB. They should follow the same large-page placement the syntax tree, symbol tables and line index already use. Small programs must still map no large page.

Today the wave table keeps three std::unordered_map instances. nameToIndex maps names to wave positions. generatorCalls_ maps a generator-call key (a std::size_t) to the positions of generated front waves made by that call. sourceChanged_ records, for each source name, the position before which generated waves no longer match their call. All three allocate through the default allocator. For a program with many waves, their bucket arrays are exactly the kind of table the large-page scheme targets: tables that are touched whole when made. The project already has LargeHashMap in support/LargeHashMap.hpp, so I swap the three declarations to it and drop the <unordered_map> include. I also extend the comment in the large-pages code so it lists the wave table's look-ups' bucket arrays among the things placed there. I prefer this to writing a custom allocator at the use site, because the shared type keeps the rule about the first block staying on the heap in one place.

I still need to check that LargeHashMap offers the members the wave table calls on these maps, such as find, operator[], emplace and erase. If it does not, the call sites have to change. A test should pin down two things. Name lookup, generator reuse and source-change invalidation must behave as before. A small program must map no large page.